The routine that prints the label header runs as one long loop body. It defines the position and font helpers as lambdas, then draws lines, boxes and pictures, then fixed texts, then row data for each label on the page. It is hard to read, and no single part can be reviewed on its own. I want it split into clearly separated steps, each responsible for one kind of element. The printed output must stay exactly the same: positions, fonts, skip rules and drawing order. That way later changes to one kind of element don't mean rereading the whole routine.

Today `imprime_encabezado` sets up `vsep`, `hsep` and `porPagina`. It defines a `fuente` lambda that picks the element's font, or `formato_.font` when the name is empty. The same lambda takes the element's size, or `cero(formato_.fsize)` when none is given. The routine decodes the pictures once into `imagenes`. Then, per row, it handles the page break and defines an `ancla` lambda that captures the label counter `n`. It then runs three loops over the format. The first draws lines "L", boxes "C" and pictures "G" from `lineas`. The second prints fixed texts "T" from `lineas`. The third prints `datos` entries with `imprime` "S" and `repite` "N". All three skip anything with `liquida` "S". Nothing is broken. The problem is that the whole routine is one block, with helpers buried inside it.

I'll turn the two lambdas into private const members: `ancla(posx, posy, n)` and `fuente(canvas, font, fsize)`. `ancla` can no longer capture `n`, so `n` becomes a parameter. `vsep` and `hsep` move inside it, because only positioning uses them. I keep their sources as they are: `vsep` from `formato_.fsize` and `hsep` from `formato_.entrelinea`. Why the vertical offset comes from the font-size field is unclear to me. Changing it is out of scope, since this work must not move anything on the label. The arithmetic stays in double, as the existing comment asks. Integer grid values times `n` must not overflow before scaling.

The three loops become `imprima_figuras`, `imprima_textos` and `imprima_datos`. The main loop then reads as page break, figures, texts, data, increment. That is the same order as now, and it matters: texts and data are drawn over the figures. I considered a small per-label context struct holding the canvas and `n`. It would be heavier than plain parameters for three callers, so I won't use it. The same style of extraction, with file-local or member helpers replacing lambdas, fits the way other long routines in the project are being broken up.

There are a few edge cases to watch. `imprima_figuras` indexes `imagenes.at(i)` with the index of `lineas`. That only works because the pictures list stays parallel to `lineas`. So I pass the list decoded once by const reference rather than decoding per call. A null image must still be skipped silently. The figure loop must keep the index-based form so `i` stays available, while the text and data loops can stay range-based. `porPagina` stays local to the main routine, because only the page break uses it.

The header needs declarations for the five new private members, with short comments. It also needs `<QImage>` and `<QPointF>`, since the signatures now use those types directly. `ancla` and `fuente` can be const. The three printing members stay non-const for now, because they call `imprima_cadena` and `valor`, which may not be const. Whether they are still needs a look before tightening that.

A test should record the calls on the canvas and compare them with the current behaviour. The first label on a page should have anchors at `posx * escalaX_` and `(posy + vsep) * escalaY_`. Later labels should shift by `hsep * n` before scaling. After a page break, `n` should reset to zero. Fonts should fall back to the format's when an element names none. Elements with `liquida` "S" should never be drawn, and neither should data with `repite` other than "N". A picture that failed to decode should produce no bitmap call. The three groups should keep their relative order.